The benchmark summary table can report only durations in milliseconds and ratios to the bare baseline. Some goals are about memory use, and there is no way to put a figure in megabytes beside its ceiling, marked met or missed like the others. The report should also accept memory goals, given in MB, in the same table, so that all performance goals are checked and summed up in one place.

Today each TBilan::Ligne carries a bool rapport. Duree stores false and Rapport stores true. Afficher picks between two hard-coded formats: the value with two decimals and "x" for a ratio, or one decimal and " ms" for a duration. The ceiling goes through either "< %1x" or "< %1 ms". A third kind of figure does not fit a bool. Adding a second flag would only grow the branches. Instead I replace the bool with the unit itself, a const char * holding " ms", "x" or " MB". Each recorder passes a string literal, so the pointer stays valid. Afficher then appends that unit to both the value and the ceiling.

Ratios still need two decimals, so I tell them apart with qstrcmp against "x". Comparing with qstrcmp rather than comparing pointers does not depend on how literals are merged. Milliseconds and megabytes keep one decimal. The ceiling is now built as "< " plus QString::number plus the unit, which should read as the old arg(double) output did. The header needs the new member type and a Memoire declaration next to Duree and Rapport. Callers that record memory still need a look. A test should check that a memory line prints one decimal followed by " MB". It should also check that ratios keep two decimals and that a value at or above its ceiling is still MISSED.